When the Advertising tab fills in an empty ad line on its own, it leaves the machine record in edit even if the user typed nothing. The built line should be saved straight away in that case. If the user already has an edit open, the line should join that edit. The record should never be left dangling in edit.

Today buildWhenEmpty bails out if the table is closed, empty, inserting, or already has an AdLine. Otherwise it calls refreshAdLine. Judging by the new test expectations, that leaves MachTB in edit with the line unsaved, even when nobody edited anything. I want to split on mach.isEditing(). If the user's own edit is open, I call AdLine::refresh on the view so the line rides along with their post. If not, I call AdLine::rebuildRow with the current key, so the line is written to the database at once. Both take the layout from AdLine::layout(m_dm.home()).

Saving the row probably moves the cursor and fires signals that bring us back into buildWhenEmpty. So I guard re-entry with an m_building flag, declared in the header with a comment. I also update the class comment to say the line is "built and saved".

The test should cover both paths. With nothing typed, the record is not editing afterwards and the stored AdLine matches the one in the view. After editing Model, the built line contains the new value and the record is still in edit.